When a conversion hits a bad record, the user is asked whether to abort, ignore it, or ignore all. If they close that question with Escape or the window's close button, the program treats it as "All" and carries on, silently skipping every later error. Dismissing a question about an error should stop the work, not commit to the most permissive answer. Closing this question should count as Abort. Plain message boxes, such as a lone Ok, should keep working as they do now.

Today, rejecting a QuestionDialog gives the answer of its last button, and the test name closingAQuestionIsItsLastButton states that rule outright. For the record-error question, built with Abort, Ignore and All in that order, the last button is All. So a user who closes the dialog, probably unsure what to do, gets the answer that skips every remaining error. The rule is simple, but for this question it picks the wrong default.

One fix would be to reorder the buttons so that Abort comes last. That would change what the user sees and where they expect each choice, only to satisfy a rule about closing. I would rather have closing mean Abort whenever the dialog offers it, and leave the button order alone. I still need to check how the other questions that rely on the last-button rule behave, so that they keep their current answer on close. The single-Ok information box is one of them, and it still has no help button. The test becomes closingTheRecordQuestionAborts: show the Abort/Ignore/All question, reject it, and expect Abort. The plain-box check stays in the same test.

The progressOnlyForLongWork test and the QProgressDialog include also come out of this file. That test looked for a QProgressDialog child of the parent widget after QtUserInterface::Progress and EndProgress. This probably means progress is no longer shown that way, but I need to look at QtUserInterface to confirm that nothing else still depends on kProgressThreshold before I drop it. Separately, when ZEVI_QT_FILE_DIALOGS is set to a non-empty value in the environment, the program asks Qt for its own file dialogs instead of the desktop's native chooser.